When a background query finishes, the window still has to copy every row into the dataset on the UI thread. It also frees the previous rows there. With large result sets this stalls the interface, which defeats the point of running the query in the background. I want the worker thread to hand over rows that are already in the dataset's own storage. The dataset should then take them without copying any row, and the old rows should be freed on a thread the caller chooses. The outcome must be exactly what setFieldDefs followed by setRows gives today: the same signals, state, filter, order, cursor and view behaviour, and clones keep their rows.

Today setFieldDefs stores the definitions, rebuilds the fields, attaches a fresh empty Store and resets the view, filter expression and cursor. setRows then builds each StoredRow through Store::make on the current thread, padding short rows to the definition count, and finishes with rebuildView plus the Browse-state and notification tail. Both steps run on the UI thread, and the old Store dies inside attach. So the cost of converting rows and the cost of freeing the old ones both fall on the window. A clone shares the Store through the shared_ptr, so the old rows can outlive this dataset.

My plan is to split setFieldDefs into a private resetStructure that takes the definitions and a ready Store, and to move the tail of setRows into a private rowsReplaced. I then add a nested move-only holder that owns definitions and a shared_ptr<Store> and fills the store with the same resize-and-make loop, so it can run on any thread. Store has to move to the private top of the class so the nested type can name it. adoptRows takes the holder's store, falling back to an empty one, and calls resetStructure and then rowsReplaced. That produces the same sequence as the two public calls. Before that it captures the current defs and the Store shared_ptr into another holder and returns it, so the last reference can be dropped on the worker. I reuse attach instead of swapping m_store by hand, so sharer bookkeeping stays in one place.

On the worker side, the query result gets a prepared member, and the query object and its task get a flag. There is also a discard queue that the worker loop drains before it looks at a task; a task with generation 0 means there is only freeing to do. The test should build the holder on a std::thread, adopt it on a dataset that has a filter, an index order, a pending edit, a clone and a model, and compare signals, state, record count, recNo, bookmark and rows against the old two-call path. It should also check that the short row is padded with null and that the clone keeps the old rows.